When the user switches accounts, the address book keeps listing the previous account's senders and receivers under both tabs. It refreshes only when the address form posts its notice. After an account change it should show the new account's stored addresses on both tabs. Otherwise people see and edit another account's contacts.

Right now the address book observes only KQAddUserInfoNotification. Its addressesDidChange reloads just the tab being shown, and only once the view is loaded. Nothing listens for KQAccountDidChangeNotification, so senderList_ and receiverList_ keep the old account's rows until the form happens to post. Even then only the visible tab is reloaded. The other tab stays stale until the user taps it, and probably not even then if selectTab keeps the cached array (that still needs a look).

I'll observe KQAccountDidChangeNotification in the constructor next to the existing observer. It will call a private accountDidChange that rebuilds both lists from storedAddresses, then reloads the table and the empty label. Reusing addressesDidChange would refresh only one tab, which is why I'm not doing that. Like that method, it returns early when the view isn't loaded, because viewDidLoad reads both lists anyway. The choice lists and the notification centre get the same treatment. A test should switch accounts while the view is loaded and check that both tabs and the empty text reflect the new account.